Each benchmark program in the suite carries its own copy of the same timing code: a stopwatch wrapper, a median helper, the loop that alternates ours and the reference, and the ratio-with-spread printing. This update-check benchmark has one too. The copies already differ in small ways. Some guard against a zero reference time and some do not. That makes the figures harder to trust and the tools tedious to maintain. The update benchmark should use the suite's shared pair-timing and summary code. Its printed report should not change in form.

Today this file defines `seconds` and `median` locally. Its `compare` takes `ours` and `reference` callables that each return a duration in seconds. It runs them in turn, with the reference first when `i % 2` is zero, and collects own, reference and per-pair ratios. It prints the median times in milliseconds, the median ratio, the min and max ratios, and a "  MISSED" suffix when the ratio exceeds the target. The same alternation and median code is duplicated in the chart, report and main benchmark drivers, which I am moving onto a shared BenchTools header.

The callables here return their own measured seconds rather than being timed from outside. I think they do this so setup such as starting the local HTTP server or writing the file stays outside the measurement. So this file needs the variant that collects returned durations, `collectPairs`, not `timePairs`, which wraps void callables in `seconds`. `seconds` is still used by the callers that build those durations, so I keep it in scope with a using-declaration. From the resulting `Summary` I take `ours`, `reference`, `ratio`, `lowest`, `highest` and `mark(target)`. The old `<vector>` and `<QElapsedTimer>` includes go.

The printf format string stays the same. Its arguments now come from the summary, so the output should look the same. One difference: the old code divided `a / b` unguarded, while the shared code probably skips or zeroes pairs with a zero reference, as some of the other drivers' copies did. Since `runs` is still printed as the count, a check is that the summary's pair count matches `runs` in normal cases. A unit test of the shared helpers should pin down the median for odd and even counts, the alternation order, the spread bounds, and that `mark` returns the "  MISSED" suffix only when the ratio is strictly above the target.